The object-file fuzzer loads, links and re-saves its input, and it updates and picks any scene graph it finds. It never runs the per-viewer update pass, so code that depends on a camera goes untested. Sound objects from the game's classes should also load, so their code gets fuzzed.

Right now, once a Spatial comes out of the loaded object file, the harness calls UpdateGeometricState(1.0, true) and UpdateRenderState, then does a DoPick along a ray from the origin toward negative z. Nothing hands the graph a viewer, so any node logic that reacts to the camera never runs. I'll call UpdateForViewer between the render-state update and the pick. It takes a camera, so I'll give it a PerspectiveCamera. That camera goes in a function-static SmartPointer, so it is built once and reused across inputs instead of on every iteration. The camera's default state is enough, because the goal is to reach the viewer-dependent code, not to place the camera anywhere in particular.

The other need is that the game's sound objects only resolve if the game's classes are linked into the fuzzer. That is probably a build-side change to the fuzzer's link inputs, which still needs a look. I'll update the header comment to say both things. A quick check is that an input holding a sound node and a camera-dependent node loads and reaches UpdateForViewer without failing.